The columns of an instruction row are named by a plain enum that leaks into the whole emu namespace. Its bare names, such as mnemonic, operand1, base1 and size_prefix, collide with ordinary variable and parameter names. They also convert silently to integers, so a column can be mixed up with any other number used as an index. I want the column names scoped and strongly typed, so that every row access says explicitly which column it means. The classifier, the jump fitting and the tests should read rows that way. Behaviour must not change.

Right now the line classifier indexes InstrRow with the unscoped Column enumerators. write_operand picks operand1 or operand2 for the value and base1 or base2 for the base. accept writes instr_class and, when the mnemonic asks for it, mnemonic. row_length and fit_jump read instr_class and operand1. All of this works only because Column is a plain int-backed enum, so each name converts to the std::size_t the row's operator[] takes. That conversion is the whole problem. The names sit unqualified in namespace emu, and nothing stops a stray int from indexing a row.

I'm making Column an enum class over std::uint8_t. The first operand becomes op1 and the second becomes op2, and the remaining names stay as they were. InstrRow gets operator[] overloads that take a Column and cast it to the index. I'm keeping the size_t overloads as well, probably for code that loops over columns by number. I considered just prefixing the old names to avoid clashes, but that still leaves the implicit int conversion in place, so a scoped enum is the better fix. Once the enum is scoped, every use in this file has to be qualified as Column::op1, Column::base2, Column::size_prefix and so on. That includes both ternaries in write_operand, and both arms of each now have the same type.

Some details need care. The BY check in the immediate case reads the size_prefix column. On a sized memory operand, the fallthrough from sized_mem to mem still writes the first two characters into size_prefix before the address and base are filled, and that has to stay so. fit_jump reads its target from op1. Its short and near choice for JMP1 and JMP2 must not move, and neither must the false return for a conditional jump out of reach. row_length grows past the line width once qualified, so I'll wrap it. The other translation units change the same way: the arithmetic code tests, the engine test fixture, and the classifier tests. The comment that lists the columns should use the new op1 and op2 names. Any remaining user of the old bare names still needs a look, and the compiler will find them for me.

The existing tests already cover what matters. FitJump checks the JMP2 to JMP1 flip and that MOV_6 is left alone. The fuzz test checks that an accepted row carries a non-empty class. The arithmetic tests build rows by column. If these still pass with the qualified names, the rename kept behaviour intact.